In a right-to-left grid, the header cell's fixed drop-down button is still painted and hit-tested at the cell's physical right edge. The filter button and the cell's other content already sit mirrored, at the left edge. The drop-down button should show and answer where the mirrored layout puts it. Otherwise a click on the real button sorts the column, and a click on the far edge is swallowed.

In HeaderClickSort the filter-button test already works in mirrored coordinates. It compares PointMirror(X) against CellMirror(r).Right - 16, because the filter glyph is drawn in the cell's mirror. The fixed drop-down test just above it still compares raw X against r.Right - 16. Under right-to-left the two buttons therefore disagree about where "the end of the cell" is. The painter has the same flaw: PaintFixedCellLook places the button rectangle, the separator line and the text trim at r.Right - 16, and the triangle at r.Right - 8.

I'll compute the mirrored on-button test once and use it for both the drop-down and the filter checks, so they cannot drift apart again. On the painting side, a FixedDropDownButton(r) helper in TPrivate gives the button's rectangle as the cell's last 16 pixels along the columns. The line, the triangle and the text shortening go through CellMirror and PointMirror, the same way the cell's other content does. Under left-to-right the mirror should be the identity, so that case should behave as before.

Tests should click on the button's middle, the cell's middle, and 8 pixels in from the opposite edge, in both directions. A sort should happen only off the button. The filter test's spots can be shared as a HeaderSpots table for reuse.